The touch-condition line numbers for the word switch and function switch are typed out a second time as bare numbers, separate from the ordinary button touch lines, so the two can drift apart unnoticed. The comment also wrongly says the function switch has no notification bit.

Today kButtonNoNotify lists the touch-condition lines as the literals 10, 12, 13, 14 and 16, followed by three kNoLine entries. Those first five positions are the same interlock, required bit, level flag, required level and interlock group that kButtonTouchLines already holds. If someone moves a button line in kButtonTouchLines, this copy keeps the old number and the word switch and function switch quietly read the wrong lines. I plan to build kButtonNoNotify from the kButtonTouchLines fields, so the only difference is the notification entries, which stay kNoLine. I could keep the literals and add a comment tying them together, but that still leaves two sources to keep in sync. The comment also needs fixing: both switches write their own notification bit, the word switch only once an entry is accepted, so the dispatcher writes none for them.

This is part of moving line numbers into shared sim headers, with the builder now taking sim::TouchLines and its renamed fields. A test should check that kButtonNoNotify matches kButtonTouchLines field by field apart from the notification entries, and that those entries are kNoLine.